The script language's Pascal dialect is missing several common constructs. Scripts cannot declare enumerations such as (gPzt, gSal, …), subranges such as 1..10 or 'a'..'z', or SET OF types. Arrays cannot have more than one dimension in one declaration, and cannot be indexed by an ordinal type name. There is no for … in loop. A long if … else if chain fails with a "nesting too deep" error even though it is not really nested. Users' existing Delphi-style scripts should parse and run. The nesting-depth error should be reported in Turkish. A statement like s := s + a + b should stay linear when it builds a string.

Right now parseType knows only RECORD, ARRAY with at most one constant low..high range, and a named type. Bounds are read by a local lambda that requires a constant expression and converts it with toInt. A character bound such as 'a' has no integer value, so it is rejected, and Booleans get no special handling. ordinalBound, which backs Low and High on a type name, returns a value for a declared type only if it is a StaticArray. parseIf reads one condition and hands the else branch to parseStatement. An else if therefore goes through another nested parse, and because each NestingLevel counts against kMaxNesting, a long flat chain probably runs into the limit. parseFor assumes the := form. takeSelfAddOperand only recognises v := v + e with exactly one term.

For types, I am moving bound reading into ordinalConstant, which reports a kind: integer, character or Boolean. A single-character string gives its code point and a Boolean gives 0 or 1. Everything else still goes through toInt, so 1e308 or a longer string is still a compile error at its own line. parseRange reads low..high and rejects mixed kinds with "Incompatible types". For an array index it also accepts a bare identifier followed by a comma or a closing bracket when ordinalBound gives both ends, which is how array[TDay] works. That needs ordinalBound to accept ordinal shapes as well, which also gives Low and High on enumerations and subranges. A standalone subrange rejects low > high with "Low bound exceeds high bound". Array ranges skip that check inside parseRange and keep the existing "Invalid array bounds" test in unsigned arithmetic, so a huge span is caught too.

Multi-dimensional arrays desugar to nested StaticArray shapes. I build them from the innermost range outward, so array[a..b, c..d] of T becomes array[a..b] of array[c..d] of T, and the existing element machinery handles the rest. An enumeration becomes an ordinal shape whose plain value is integer 0. Each name becomes a constant equal to its ordinal, starting at 0, placed in the current scope's consts or the global ones. A name that is already a constant or is otherwise declared raises "Identifier redeclared". A SET OF is modelled as a dynamic array of its elements that starts empty. Set operators and membership probably need work elsewhere, and that still needs checking. The subrange branch starts on any token that is not an identifier, or on an identifier followed by '..'. That keeps dotted names and indexed named types on their existing path.

For if, I want a single IfStmt node with a vector of arms. The parser loops while it sees ELSE followed by IF, and each arm records its own line in executableLines so breakpoints still land on each condition. A final plain ELSE becomes otherwise. The statement header and the executor have to change to walk the arms. For for-in, I resolve the variable first and branch on IN to a ForInStmt, raising m_loopDepth around the body so break and continue still work. The runtime side of ForInStmt lives elsewhere.

For appends, the helper walks down the left spine of the Add nodes until it reaches the target variable, then returns the right operands in source order. AppendStmt keeps the first term in value and the rest in more. The left-to-right order matters for strings, so a test should check that s := s + 'a' + 'b' yields "ab".

Tests should cover: an else-if chain longer than kMaxNesting; array[1..2, 3..4] with the right Low and High on each level; array[TDay] and array[Boolean]; Low and High on an enumeration; 'a'..'z' subranges; errors for 'a'..5 and for 5..1; a redeclared enumeration name; a for-in loop with break; and the new Turkish nesting message.